Posted work from another thread currently runs in whatever loop is turning when its note arrives, including a menu's or a message box's modal loop. That means game code can run in the middle of the handler that opened the menu, with the game supposedly held still. Posted work should wait while any menu or box is open and run on the main loop once the last one closes. The sound device's "fallen silent" signal should keep being handled right away in every loop, so the device still closes however long a menu stays open.

Today Dispatch treats the posted-work note the same in every loop. When the event type matches Posted().NoteType, it calls RunPosted directly, whether the main loop or a nested RunModal is turning. So a thread that posts while a popup menu is open has its work run inside the menu's loop. That is still inside the call to Popup, and so inside the handler that opened the menu. The sound idle notice also goes through this path: the toolkit installs a notice that posts CloseAudioWhenIdle. Simply holding back posted work would therefore keep the audio device open for as long as a menu stays up, and the existing test expects the idle note to keep going while a menu or box is open.

I will split the two. The audio note gets its own SDL event type, registered lazily by a static NoteAudioIdle and kept in an atomic, because the audio thread calls it. If two threads race to register, compare_exchange_strong settles which type is kept, and the loser uses the winner's. NoteAudioIdle returns false if events are not initialised, if registration fails, or if the push fails. Dispatch runs CloseAudioWhenIdle for that type in every loop. The toolkit constructor then passes NoteAudioIdle to SetAudioIdleNotice in place of the Post call.

For posted work, when ModalDepth is above zero, Dispatch only sets a PostedHeld flag and consumes the note. The work stays queued. I could have re-pushed the note to defer it, but inside a modal loop that would spin, with the note coming straight back. Instead, RunModal gets a guard object declared before the TModalScope, so its destructor runs after the scope has brought the depth back down. When ModalDepth reaches zero and PostedHeld is set, it clears the flag and calls SendNoteAgain. That function pushes a fresh note under the posted lock, but only when a note type exists and work is still waiting. It records NotePending from the push result, and if there is nothing to run it clears NotePending so the next Post sends a note itself. Nested modals only release at the outermost exit. NotePending stays true while the note is held, so further posts add no extra notes. I also need to update the header comments for Post and RunPosted, and declare NoteAudioIdle and PostedHeld.

The test opens a popup menu and, from a timer tick, posts work from another thread. A few ticks later it pushes Escape to close the menu. It asserts that the post succeeded and that the work had not run when Popup returned. Then one ProcessMessages call should run the work, and InModal should be false while it runs.